The exported game document does not record which colours the home and visitor teams are shown in. Anyone reading an export loses that choice and cannot draw the game the way the viewer does. Exports should carry both team colours, so the colours made in the viewer travel with the game.

Today GameExport::Write builds the document's members from GameWire::Members, passing the session, the drive chart, the season flags and a table source. The window-specific members are merged over those, and the result is written indented. Nothing in that set describes team colours, even though the request's view options hold a colours choice. GameDocumentFromSession::Build uses the same Members call for the compact, per-member document, so both paths miss it.

I want colours to live with the other window-free members rather than be added as a window member in this file. That way the export and the session-built document stay in step from one source. Members grows a TeamColorChoice parameter. The "colors" lambda captures it by value, because unlike session and drives it may not outlive the members. It writes "home" and "visitor" as "#rrggbb" colours. Both callers have to pass their view options' colours. A test should check that an export has a "colors" object whose two keys hold the chosen colours.